The skinned list box only lays items out as a single vertical list. There is no way to ask for a multi-column layout where items run down the visible rows and wrap into the next column, the way a standard list box with a column count does. Forms ported from the VCL that set a column count on a skinned list box therefore render wrongly. I want a Columns property on the skinned list box (0 keeps today's behaviour). With a positive count, items should flow down and then across. Scrolling should move by whole columns through a horizontal bar below the list. Clicks, arrow keys and the wheel should all follow that layout.

Right now TsfListBox assumes a single column everywhere. ItemRect gives each item the full Width() at row (index - m_topIndex). ItemAtPos maps only p.Y to an index. ClampTop keeps m_topIndex between 0 and Count() - Rows(), and MakeVisible scrolls by single items. The WM_VSCROLL handling steps m_topIndex by one or by a page of rows. Paint draws from the top index through last, which is capped at m_topIndex + Rows() and at Count() - 1, then fills the background below. Left and Right either go to the horizontal bar or do nothing useful. None of this has any idea of items wrapping into a second column.

I'll add an m_columns count to the inner list, with ColumnWidth() equal to Width() / m_columns. Under that count, m_topIndex stays a plain item index, but it is always the first item of the first visible column, so it is always a multiple of Rows(). That way TopIndex, SetTopIndex and the callers keep working unchanged. ClampTop rounds down to a column and clamps against the total number of columns minus m_columns. MakeVisible compares columns instead of items. ItemRect works out the column from the offset, and has to floor correctly for negative offsets, because items before the top still need rects off to the left. ItemAtPos rejects negative X and rows past Rows(). Paint in column mode fills the whole background first and then draws Rows() * m_columns items, because a partial last column leaves gaps that the current "fill below" step would not cover.

For scrolling, I'd rather not copy the switch over scroll codes. I'll pull it out into a lambda that returns a target first position from the current first position, the page size and the end. WM_VSCROLL then feeds it items, and WM_HSCROLL in column mode feeds it columns. The column result gets multiplied by rows, and that product could overflow for huge thumb positions, so I clamp it and widen it to qint64 before SetTopIndex clamps it again. HScrollInfo reports a range from 0 to column count minus 1, a page of m_columns, and the first visible column as the position.

On the skinned side, I'm keeping one bar rather than juggling both. In column mode m_vbar itself becomes a horizontal bar sitting below the list area. Its OnChange sends WM_HSCROLL, and the wheel sends WM_HSCROLL too. m_hbar is always removed, because the horizontal pixel offset makes no sense when items are laid out in columns. Layout takes the bar's height from the bottom of the area. Without a skin record, the bar goes at (1, H-20) with size W-2 by 19. NameBars gives the bar the hscrollbar skin name. Since a bar's kind is fixed when it's created, SetColumns removes m_vbar before it changes the mode. UpdateColumnBar creates the bar only when Rows() * Columns() < Count(). Adding the bar takes rows away, so the scroll info gets read again after Layout. Tab stops are turned off in column mode, since the columns are too narrow for them. KeyDown's Left and Right move the selection by rows, clamped to the range 0 to Count() - 1.

Edge cases to watch: a Rows() of zero (guarded with max(1, …)), zero or negative counts passed to SetColumns (clamped to 0), and the bar appearing exactly at the threshold where items no longer fit.

The test should cover several things. Twelve items in 3 columns of 5 rows show no bar, and item 7's rect is at (38, 40). A click there selects 7. Right goes to 11, capped at the last item, and Left then goes to 6. With 20 items a horizontal bar appears at the list's bottom, and rows drop to 4. The bar's max is 4 and its page is 3. Setting position 2 gives top index 8. The wheel cannot scroll past the last page but does scroll back by one column. Setting Columns back to 0 restores a vertical bar and the old list area.